The bench's state fingerprint keys each control by the window's display name, so it depends on form-file names like "Line10" rather than on what the part is. It also records two spectrum variables that are being dropped from the bench. The fingerprint should name parts the way the bench's own members do and stop reporting those variables.

Right now fingerprint walks lab.window.controls() and quotes each control's displayName(). It also lists spectrumAnchor and spectrumTop among the variables. Those two are going away: load() will lay out the coloured lines from constants in the optics spectrum header, and the session's state check drops its anchor test. So the fingerprint has to stop reading them, or it won't compile. The bench is also gaining a parts() listing that names every bound control after its member, with array elements written as "telescopeHandle(3)". I'll iterate that list and quote the name it gives.

That list only covers parts the bench binds. The window's controls() covers everything on the form, so any unbound control will drop out of the fingerprint. field and verticalHair are being bound so the field disc and reticle hair stay in. parts() hands back raw Control pointers, so the dynamic_casts take c directly instead of c.get(). The Label caption and Line coordinate handling stays the same. Any stored fingerprints will need regenerating, and a test should pin the new keys, including the indexed array names.